The now-playing cache only refreshes once its answer is older than its maximum age, so after an MPRIS player switches to a new song we keep reporting the old one until the next stale poll. Players already announce changes on the bus. We want such an announcement to refresh the cache right away, so that a new track shows up promptly even when the cache age is long. We also want a test that shows this with a fake player that announces its changes the way real players do.

Right now NowPlaying::info() returns the cached answer, and only when it is at least kMaxAge old does it queue a refresh on the serial executor. Nothing else renews it. MPRIS players emit PropertiesChanged on /org/mpris/MediaPlayer2 when their metadata or status changes, and we ignore it, so a song change waits out the whole cache age. Shortening the age would mean more bus round trips and would still lag. Listening to the announcement gives a fresh answer without polling.

The provider gets a way to watch for changes: it subscribes to PropertiesChanged and to NameOwnerChanged for names that start with the MPRIS prefix, so players appearing or quitting count too. NowPlaying hooks that up to a refreshSoon that queues a refresh. An announcement can arrive while a read is already running and may not be included in it. So refresh loops: if a flag was set during the read, it reads again instead of dropping the change. The destructor unhooks the watcher before waiting on the queue. Providers that never announce keep the default no-op. The fake test player also has to emit PropertiesChanged from SetStatus and SetMetadata, as real players do, or the test cannot see anything.

The test creates a NowPlaying with a one-hour maximum age, so only an announcement can renew it. It waits until the first title shows up, then sets new metadata and expects the new title within a bounded QTest::qWaitFor. The waiting runs the event loop, and that is how the watcher's slot gets called on this thread.